When I search the history window by registration number alone, it shows a "Matrícula ... não encontrada" box for every probed year that has no row for that registration, even when other years are found. That buries the user in false alarms. The not-found message should appear only when no year at all holds the registration.

Today, in cmdlocalizar_Click, the loop over sondagens shows the "Matrícula  … não encontrada" box for each probe of type Ausente whenever semNome holds. A probe is one year, so a student found only at the ends of the range still triggers one box for each year in between. The real condition, that nothing matched, is only known after the loop, where achados == 0 is already checked and "Não foi possível encontrar." is shown.

So an Ausente probe should just continue, and the semNome-gated registration message moves into the achados == 0 branch, ahead of the existing "Não foi possível encontrar." box. The Invalida handling stays as it is. Tests should pin down three things. A registration present only in the first and last years raises no boxes. One present in a single year raises none and fills the first tab and txtanofinal with that year. One present in no year raises exactly the two messages in order and leaves focus on cbonome. Existing tests that queued one expected box per missing year need those expectations dropped.